The C++ sources no longer match the project's formatting settings. An include sits out of alphabetical order, and several declarations run past the column limit. The code should read as the formatter leaves it, so that formatting checks pass and later reviews show only real changes.

In this header, "fixed_text_column.hpp" sits between "date_text.hpp" and "dictionary_column.hpp". That breaks the sorted order of the include block. The `PlannedColumn` alias puts `std::variant` and its first alternatives on the same line as `using`, and that line looks too long for the column limit the other files are now held to. Sorting moves the include to after "error.hpp". The alias gets a line break after the equals sign, with the alternatives in the same order on continuation lines. This changes only layout. The alternative list, `slot_of`, and everything else keep their meaning.

The same reformat goes through the sibling sources: wrapped calls, one-line switch cases spread out, and a trailing comment set two spaces after its code. I should not tidy anything by hand in a way that differs from the formatter's output, or the next format run would undo it. A build should confirm nothing semantic moved. Re-running the formatter with its check option should then report no differences.